The DirectDraw creation check in InitDisplay is split across two lines, which does not match how the project's formatter now lays out short early returns. This and similar spots in other files should be reformatted to the agreed style. That way formatting checks pass and later diffs stay free of whitespace noise.

In InitDisplay, the DirectDrawCreateEx call is wrapped in FAILED inside an if, and its "return 0" sits on the next line. The formatter configuration now probably allows short if statements on a single line, with a wider column limit. So this early return belongs on the same line as its condition. The behaviour stays the same. If creation fails, the function still returns 0. The full-screen branch and the cooperative-level flags that follow are unchanged.

I only join the two lines. I do not restructure the error handling or add braces, because the aim is to match what the formatter produces so a formatting check stays quiet. The same pass touches other files, such as the MIDI loader's early returns and several test files whose long lines get rewrapped. No new test is needed. Re-running the formatter over this file should leave it untouched, and the existing display tests should still pass.